The labels code still carries lines far wider than the width the rest of the project keeps to. Test rows, option help texts and connect calls run well past it, and the include blocks are grouped in a different order from the other sources. This makes side-by-side review and diffs awkward, and any formatter run churns these files. I want the labels command-line tests and their neighbouring labels sources brought to the project's usual layout: wrapped to the common column limit, with includes ordered the usual way. Nothing they do, print or check should change.

The test file for the labels command line holds long single-line calls to RunCli, a table of bad-input rows where most entries' argument list, exit code and expected message all sit on one line, several one-line for loops, and an EXPECT_EQ on a QDir entry list that runs past the limit. Its includes put the Qt headers first and gtest after a blank line. The option table in the command source and the connect calls in the dialog have the same problem. The command source also places unistd.h between the Qt headers and the standard ones. Judging by the lines that already fit, the width the project keeps to is probably 100 columns.

I plan to let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. So the result should be exactly what the formatter emits: gtest moves to the top of the test includes, unistd.h sits right after the file's own header, and the blank line between the Qt and standard headers goes away in the dialog source. Calls are broken at argument boundaries, loop bodies move onto their own lines, and the bad-input table gets one field per line where needed.

String literals need care. Wherever a long message is split, it becomes adjacent literals that the compiler joins back together. Two of them matter in the tests: the "nothing was written" message for the EAN-13 batch row, and the --list-layouts line for letter-2x10-101.6x25.4. The second is split in the middle of a run of spaces, so I need to check that the spaces on both sides still add up to the original count. Otherwise the contains check would fail for a reason that has nothing to do with the code. The help strings in LabelOptions are split in the same way, and the text users see from --help has to stay word for word the same.

The CSV fixture begins with a byte-order mark written as "\xEF\xBB\xBF" followed by a separate literal for "sku,description". These two must stay separate literals even when they end up on separate lines. A hex escape swallows every hex digit that follows it, so merging them into one literal could change the bytes, depending on the next character. The formatter only moves the second literal to its own line, which keeps them apart. I will still read that spot closely.

No behaviour changes here: RunCli arguments, exit codes, expected messages, the skip and copies counts and the TSheetCheck setups all stay as they are. The layout tests and the dialog are in the same state, so I will format them together and keep the tree consistent. The lambda rows in the layout-bounds test table are formatted the same way as the bad-input rows in the command-line tests.

No new test is needed. The proof is that the existing suites still pass: the read-back of EAN-13 and Code 128 sheets, the roll at 203 dpi, the refusal table with its messages and no leftover PDFs, the layout listing, skipped records and the cups-pdf job. The help output should also still match. The --list-layouts expectation and the long error messages are the spots most likely to catch a literal split in the wrong place.